Pressing Enter in a property panel field should apply that field to every selected object. Today this only works when the text control itself receives Enter. On some desktops the key arrives as the main window's Apply instead, and then nothing is applied. Enter should behave the same however it is delivered. With several objects of one kind selected, it applies the focused field to all of them, except that it refuses a shared name with a warning. With one object, no focused field or a mixed selection, it only moves focus to the canvas. Esc in a field should likewise only give the canvas the keys.

Right now the panel view binds wxEVT_TEXT_ENTER on each field. The handler copies the control's text into state_.fields. If more than one record is selected it calls applyFieldToSelection, and in every case it focuses and redraws the canvas. That logic lives only in the widget callback. When a desktop routes Enter to the main window's accelerator table, Command::Apply runs and never reaches this code. The same key then does two different things depending on the platform.

My plan is to make Command::Apply the single place that decides. The text-enter binding will just run Command::Apply through runCommand_. A new core function, applyFocusedField, will do the work: it gets the selected records and asks the port which panel field has focus. It applies that field only when the zone is open, more than one record is selected, the field index is within panel.fields, and panel.kind matches the kind the first record would show. Otherwise it falls back to focusing and redrawing the canvas. I prefer this to keeping the widget handler and mirroring it in the accelerator path, because two copies would drift. Putting it in core also makes it testable without wx. For the port, the view gets a focusedField that maps wxWindow::FindFocus back to a field index, including the block's wave and rate choice controls.

Because the handler no longer copies the text value itself, Apply has to read editor.panel directly. So the view's state_ must be bound to editor.panel rather than held apart from it. The constructor should initialise state_ from editor.panel, and I need to check that state_ is declared so it actually shares that state. The field's change handler already keeps the state current as the user types, probably, so the value is there when Enter comes.

The edge cases are about what the panel shows. A mixed selection shows a panel whose kind doesn't match the first record, and it must never apply. That is why I compare panel.kind with the first record's kind rather than trusting the field index. Names are special. A non-empty block name and any entrance name, even an empty one, must be refused with a warning. An empty block name removes oname from every block. Those rules probably already sit in applyFieldToSelection, so I only need to pin them down.

The tests will cover these cases in one table: block name with text, empty block name, entrance name empty or not, entrance x, block width across three blocks, one block, no focused field, and mixed kinds. Each case checks the serialised objects afterwards and the modified flag. It also checks a single Warning message with the exact text when one is expected, and an Attributes undo kind only when something changed. The undo entries must equal the selection size, and undoing must restore the XML with the status "Unmodified N objects.". The canvas focus count must rise by one exactly when nothing could be taken from the panel. A warned refusal leaves focus where it is. The test fills the panel via fillPanel, as the view does on a selection change, and writes the typed text into the fields.

Esc needs the same care. With a panel field focused, Cancel should only hand the canvas the keys and keep the selection. A second Cancel with no field focused then clears it. I'll add that to the existing Escape test through port.panelFieldWithFocus, and check that the cancel dispatch honours it.